When zvtools_get_runtime_info fetches the runtime record, the driver writes the whole structure back. That includes the caller's array pointers and their capacity fields. A reply carrying other capacities can make later code read past the caller's buffers. The caller's arrays and capacities should survive the call unchanged.

Right now zvtools_get_runtime_info passes the caller's info straight to FetchRecord with sizeof(*info). Whatever the reply contains lands over info_head, zone_usage and process_info, and over their _max_num capacities. The debug listing and probably other users then trust those capacities to bound loops over the arrays. The fix is to copy the incoming record before the fetch and put the six pointer and capacity fields back afterwards, guarded by a null check on info. I restore them whether or not ret is negative, so a failed fetch also leaves them intact. I leave the driver's counts such as process_info_num alone. Clamping them here would hide what the driver reported. Each user of a count should bound it by the capacity instead. Whether every such user already does that still needs a look.

A test should make the simulator write a large capacity back. It should check that the caller's capacities and array pointers stay in place and that process_info_num stays the driver's value. It should also check that the debug listing prints only the entries that fit within the caller's capacity.